The programming-screen sources cannot be built together in one translation unit. Several of them, including the WAZX CO setting screen, declare helpers with the same short names inside their anonymous namespaces: column enums and their enumerators, an "older KAZU form" check, range-error and row-height constants. Once these files are compiled together, the names clash and the build fails. Each screen's private names should be distinct so the files combine cleanly. Every screen must behave exactly as it does today: same grid columns, same messages, same edition-dependent layout.

In the WAZX CO screen, the anonymous namespace declares an unscoped enum Column with IndexCol and CoCol. It also declares a kRangeError string holding "CO number Error" and an olderForm() check that tests whether the active edition is OKAZU. These are used throughout the file. The grid takes its column widths, header cells, index numbers and starting cursor from the two enumerators. StringGrid_CoSelectCell lets the cursor land only where col equals CoCol. clearCoColumn and Button1Click write into the CO column, and Button1Click shows the range error when the start or end CO is out of bounds. The constructor uses olderForm() to decide whether the Start Index controls appear.

Each name is private to its own file, and that is enough while every source file is its own translation unit. If the files are compiled together, probably as a combined or unity build, anonymous namespaces from different files merge into one. Other screens use the same short names. The IP phone screen has its own olderForm(), an enum Special, a text() helper and a flag() template. The contact screen has an enum Column, and its enumerator names overlap with this one's pattern, as does kRowHeight. The SIP user screen has another enum Special, with enumerators such as Password and StationNumber, and helpers like allDigits and storedText. An unscoped enum also leaks its enumerators into the enclosing scope, so the enumerators collide as well as the type names.

I will give each file-local name a prefix tied to its screen. Here that means WazxColumn with WazxIndexCol and WazxCoCol, olderWazxForm(), and kWazxRangeError. I considered switching to enum class, which would keep enumerators out of the shared scope. But the code passes these values straight to setColWidth, setCell and setCurrentCell, and compares them against the int col in the select handler, so every use would need a cast. The enum type name would still collide either way. A named namespace per file would also work, but it means qualifying uses or adding using-declarations, which reintroduces the risk. Prefixing is the smallest change that reads clearly.

Not every name needs a new name. kNot, kNoPort, kListedPorts, kPortFixed and portName are probably unique to this screen; I should check them against the other sources before assuming so. In the other screens, the same approach renames the colliding items. Those are the IP phone helpers, the contact column enum and its constants, and the SIP user enum, field table and helpers. In the SIP user enum, Password and StationNumber get more specific names because bare words like those are likely to clash.

The enumerators must keep their order, so WazxIndexCol stays 0 and WazxCoCol stays 1. The grid is created with two columns, and the select handler relies on column 1 being the CO column. The string contents do not change, so the message box still reads "CO number Error". olderWazxForm() keeps the same OKAZU test, so the Start Index label and field still appear only on newer editions. Button1Click still checks m_startIndex for null before reading it. Every use in the file has to be renamed; a missed one could still compile by binding to another file's IndexCol in a combined build and pick the wrong column without any error.

Tests should pin down that the sources compile when combined and that behaviour is unchanged. Column 0 shows "Index" and the indexes counting from 0, and column 1 shows "CO Line". Only column 1 accepts the cursor. Reading the database shows "Not" for a zero CO. A start or end CO outside 1 to NO_OF_COLS(), or an end below the start, gives the range error and leaves the grid as it was. A valid range clears the column and fills consecutive numbers from the start index row.